Two test responders, the loopback one and the streaming one, each carry their own copy of the same raw-socket code. That code opens a listening socket on 127.0.0.1 with a free port, stops the run if that fails, waits for clients in short polls so a stop request is noticed, and reads request bytes in chunks. The copies can drift apart, and adding a third responder would mean a third copy. I want that listening and reading logic in one shared place. Both responders should behave exactly as they do today: same origin format, same port reporting, same handling of requests.

Right now the LoopbackResponder constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 8 and reads the assigned port back with getsockname. If any step fails it calls perror and abort, because a test aimed at port 0 would fail in confusing ways. serve() polls the listener with a 20 ms timeout before each accept, so m_stop is checked often. Each client is read through its own 20 ms poll into a 4096-byte buffer. The destructor sets m_stop, joins the thread, then closes the listener. StreamingResponder repeats all of this almost line for line, and its pause logic borrows the same read buffer for a one-byte MSG_PEEK.

I'm moving this into a small listener class that both responders hold as a member. It takes a name for the error message, owns the descriptor and port, and gives back a client from accept(), or a negative value when nobody connected within the poll interval, so the serve loops can still check m_stop. A static readAvailable(client, buffer) appends whatever is readable and reports one of three outcomes: nothing yet, closed, or data. LoopbackResponder skips on nothing, stops on closed, and otherwise goes on to its Content-Length parsing. StreamingResponder only needs to stop on closed. I'm not building a Qt-socket version, because these responders run their own std::thread with blocking descriptors, and keeping plain fds keeps writeAll and the peek logic unchanged.

Lifetime matters. The listener must close only after the serving thread has ended. The destructors still join explicitly, and the member is declared before m_thread, so it is destroyed after it either way. I'll note that in the headers. port() and origin() now ask the listener, and m_port goes away. The streaming pause loses its shared buffer, so it needs its own one-byte local for the MSG_PEEK recv.

For tests, the existing responder tests should pass unchanged. Worth confirming: port() is nonzero, origin() is the same "http://127.0.0.1:PORT" string, a request whose body arrives after its head is still captured whole, and a streaming client that disconnects during a pause still ends the stream early.